The MATE simulator's pages do not match what a real MATE sends, so the project's own page decoder cannot be trusted to accept them. The checksum counts only digit characters, but a real MATE also counts letters, such as an MX or FLEXnet DC address. The accepted addresses are wrong too: 'K' is allowed and ':' is not. The FLEXnet DC and MX fields also hold values no real unit reports. I want every simulated page to be one the decoder accepts as a genuine MATE page, so that end-to-end tests mean something.

Today `KindOfAddress` carries its own ranges: '0'–'9' is FX, 'A'–'K' is MX and 'a'–'j' is FLEXnet DC. `MakePage` closes a page with `DigitSum(body)`, which adds up the values of the digit characters only. A real MATE checksum counts every character before it except the commas, each as its code minus 48, so an 'A' address adds 17 and an 'a' adds 49. An FX page whose address is a digit comes out right by luck. Every MX or FLEXnet DC page carries a wrong checksum, and a strict decoder would reject it.

The addressing is off by the same kind of mistake. The direct port and hub ports 1–10 give eleven slots. For FX that is '0' through ':', the character after '9'. For MX it is 'A'–'J' and for FLEXnet DC 'a'–'j'. So 'K' names an eleventh hub port that does not exist, and ':' is missing. The decoding library already knows these rules as `mate::AddressOf` and `mate::PageChecksum`. I'll have the simulator call them rather than keep a second copy that can drift. `KindOfAddress` becomes a translation from `mate::DeviceType` to `DeviceKind`, and `DigitSum` goes away along with its declaration. I want the simulator and the decoder to agree by construction, not by a comment. `AddressOf` probably rejects 'K' and accepts ':'. I still need to check that, because option parsing presumably relies on `KindOfAddress` to reject bad devices. The header comment and the usage text for `--devices` and the checksum need the new rules as well.

The FLEXnet DC fields need rework to look like a real installation. Shunt A charges from the array. Shunt B feeds the inverter, so it should swing negative; the field carries its magnitude, and bit 16 of the status flags marks it as negative. Bit 2 means the relay is in automatic mode. Shunt C is not wired, so it reads "0000", and the shunts-enabled field becomes "001", meaning A and B in use and C not. The extra-data kind cycles through 0–13. Kinds 12 and 13, net battery Ah and kWh, can go below zero, which is carried by adding 64 to the kind. Kind 7, today's minimum state of charge, has to be a percentage near the reported state of charge, not a value up to 9999. The battery temperature field is offset by 10 °C, so the swing moves from 20–28 to 30–38. I'll compute state of charge once so the extra value stays consistent with the field. On the MX page, daily Ah wrapping at 9999 is unrealistic, so I'll wrap it at 2000.

There are edge cases. `Digits` is handed `std::fabs(shuntB)` so that no minus sign ever reaches the page. The negative-extra flag uses a sine of time to flip, and it applies only to kinds 12 and 13. The `default` branch in the switch keeps the compiler satisfied if the library's device types grow.

The test helper `ExpectSoundPage` now sums from the address up to the last comma, counting every non-comma character as its code minus 48. Each received page also goes through `mate::DecodePage`, and any rejection fails the test with its reason. A test should also check that `--devices K` exits with status 2.

Other files gain `--replay` for sending recorded pages. That feature is separate from this fix, but the usage text is being rewritten alongside it.